The accessibility tests only check what screen readers hear and how focus moves forwards. Nothing checks that a keyboard user can move backwards with Shift+Tab through each window's focusable controls. Nothing checks that the menus can be driven by access keys, for example Alt+F then C for File > Clear on the main window. Both checks are wanted for both runtimes, the Win32 one and the Qt one, so keyboard-only users are not left behind on either.

The test program interface gains two operations: pressing Shift+Tab in the active window, and choosing a menu entry by typing its access-key letters, with a result saying whether a command reached the window. The Qt backend can do both with QTest. The Win32 backend drives the real dialog manager and menu loop, so I need to feed them input they will accept. Its existing stroke helper presses plain keys only.

For Shift+Tab, I think the dialog manager checks Shift with GetKeyState when Tab goes down. Injecting a VK_SHIFT message would not change that state, so I set the Shift bit in the thread's keyboard state with SetKeyboardState, stroke Tab, and then clear the bit. For access keys, Alt plus the first letter as WM_SYSKEYDOWN/WM_SYSCHAR makes the system enter its modal menu loop. After that, my sends block until the loop ends.

The remaining letters have to arrive while the loop waits. So I keep them in menuKeys, uppercased, and install a WH_CALLWNDPROC hook on this thread. The idle hook feeds the letters from inside the loop, counts escapes as a fallback, and counts WM_COMMAND in menuCommands. The lParam bits for alt (bit 29) and for previous and transition state on key-up need to be correct. Afterwards I unhook and pump. The result is true only if a command arrived. The tests should pin down backward tab order for each window, and that File > Clear empties txtSB, txtcharlvl and txtmax and leaves the focus in txtSB.